The `fit` command only reports the calculated fit, which is the parts that should put the design on a band. It cannot check that fit against a simulation, and it cannot keep the fitted design. Users want `fit --simulate` (with `--jobs`), which fits again until the simulated band ends land on the band, the same way `curve --simulate` and `drift --simulate` already work. They also want `--save` to write the fitted design to a new file. A `--save` target that cannot be written should be refused before any slow simulation starts, not after it.

Today ParseFitOptions reads only the CSV flag, the band target and the solve mode. FitCommand solves the fit, reports a failure with the hertz note, and otherwise returns the CSV or the MixLine plus FitReport text. Nothing is written to disk and nothing is simulated. The curve and drift commands already hand `--simulate` over to the many-run commands, so fit should do the same. FitOptions gets `simulate`, `jobs` and `save`, and FitCommand passes to SimulatedFitCommand when `simulate` is set. That function runs FitBySimulation with CommandSimulator(options.jobs) and a progress line.

Saving has to work on both paths, and the two paths produce different designs: the calculated `fit.result.design` on one, and the simulation outcome's fitted design on the other. So I am writing a single SaveFitted that takes the design and the already-built CommandResult. If no save name is given, it returns the result unchanged. If the write fails, it returns a status-1 failure naming the file. Otherwise it appends "Fitted design saved as …" to the text, but only when the output is not CSV, so CSV stays clean for machines.

The save check belongs in parsing. I use ReplaceRefusal on the path and, if it refuses, prefix the reason with "--save cannot write the fitted design: ". The fit itself and any simulation then never start. The stored name goes through ReadableName, and the message uses ShownName. Parsing errors stay in order: a bad solve or jobs value wins over a save refusal. Tests should cover that a refused save path fails before the fit runs, that the confirmation line appears in the report but not in CSV, that the saved file holds the simulated design rather than the calculated one when `--simulate` is set, and that a write failure exits with status 1.